Failure messages for a launched program say "ended, exit code N" even when it was killed or crashed, so a signal looks like an ordinary exit. Tests also need to check that the program ended through its own exit, whatever the code, rather than by a signal or a fault. Today they can only check a clean exit with code 0.

Today `ProgramProcess` offers `EndedCleanly`, which holds only when the process is not running, ended normally and returned 0. That is too strict for a test that sends the program a close request or a termination signal and accepts a nonzero code from a shutdown the program handled itself. I want a second check, `EndedByExit`, that requires only `NotRunning` and `NormalExit` and ignores the code. I keep `EndedCleanly` as it is, because other callers probably rely on its stricter meaning, and I declare the new method beside it in the header.

`Diagnostics` now builds its state text from `state()` alone and, once the process is not running, always prints "ended, exit code %1". For a `CrashExit` that number is misleading. I check for running first, then branch on `exitStatus()`, and print "ended by signal %1" for a crash. As I understand it, on Unix Qt puts the signal number into `exitCode()` after a crash, but that needs a quick check. A test should pin down three cases. A process that exits with a nonzero code gives `EndedByExit` true and `EndedCleanly` false. A killed process gives `EndedByExit` false and the "signal" wording. A process that is still running reports "running".